Orders placed, moved or cancelled through the instance have no path to the order-entry stream. That holds when the caller passes no result listener of its own and also when an order-streaming listener is set. Those orders should go over a per-session stream, and that stream should be torn down cleanly on disconnect so pending orders still get results. SetOrderStreamingListener should work before logon as a plain setting, without reporting an error.

JInstance today has the session state (the connection manager, the logon id, whether a logon was claimed) but nothing that owns an order-entry stream. Teardown takes m_connectionManager out under the lock and destroys it. No step in between lets streamed orders learn that they won't be answered. The tests currently list SetOrderStreamingListener among the operations that refuse before logon. It is really a setting, though; the test server probably sets it at connect, so it has to succeed before logon and report nothing.

I'll give the instance a JOrdersStreamingRequestFactory, owned through a unique_ptr with a function-pointer deleter. The factory stays forward-declared, so the header doesn't need the orders stream header. It is created with the instance and lives until after the destructor's Disconnect. A predicate, StreamsOrders(listener), decides routing: true when there is no listener, or when an order-streaming listener is set. StreamOrder takes a callback that queues the order onto a JStreamingOrdersRequest. The request is made lazily by the first streamed order, for whatever order server is current then. StreamOrder returns false if there is no connection manager or the callback refuses. Making the stream at logon was the alternative, but that would build one for sessions that never trade.

In Teardown, ForgetOrderStream runs after the manager is detached and before JConnectionManager::Destroy, so queued orders receive results. Tests should pin down the pre-logon listener behaviour: set returns true, clearing with nullptr returns false, and no errors are reported. They should also cover orders streamed against the loopback order service (the trading server's orders()), and check that orders still pending at disconnect get a result.